Loading a trace from a file and loading one from an in-memory byte array both decode bytes into text, read the text into events, and handle a decode failure. Today each loader does this separately, and the decode-failure cleanup (clear the log, keep only the message, still build the type list) is written out twice, with a similar block for the open failure. The two paths can drift apart. The two loaders should share one decode-and-read path so that a given input gives the same events, error text and type list whichever way it arrives.

Right now `LoadTraceFile` and `LoadTraceData` each create a `TLoadResult`, build a `TTextDecoder` over `TTraceReader::TextOf(result.Log)`, feed it, and call `Finish()` inside a try block. On `TDecodeError` each one resets `result.Log`, stores `e.Message()`, runs `BuildTypeList` on a temporary reader and returns early. On success each passes the result by move into `ReadDecoded`, which runs `ReadLines` and `BuildTypeList`. The only real difference is how bytes reach the decoder: in chunks from a `QFile` with a `Reserve` up front, or in one `Feed` call from the array.

I want one helper in the anonymous namespace that owns the result, the reader, the decoder, the try block and the final `BuildTypeList`. It takes a callable that feeds the decoder. The file loader's chunk loop and the one-line array feed become those callables. I prefer this to pulling out only the catch body into a shared function, because that still leaves the try and `Finish` repeated and the success/failure ordering spread across two places. A template parameter for the callable avoids a `std::function` and lets the lambdas capture by reference. The open-failure branch stays in `LoadTraceFile` because it happens before any decoding, but it can declare its own result and drop the redundant `result.Log = TEventLog()`, since the result is new at that point.

Some details need care. `ReadLines` moves inside the try, so if it can ever throw `TDecodeError` that now turns into the same empty log plus message. That is probably harmless, but I should check what `ReadLines` throws. `BuildTypeList` now runs once after the try/catch on the same reader, so the type list is built on every path. In the failure path that reader still refers to `result.Log` after it is reset, which should be fine because the object is reassigned, not replaced. The early `break` on `decoder.Done()` and on a zero read stays inside the lambda as it is now. The result is no longer moved into a helper, so `reader` and `result` live in the same frame, and the return happens after all reader use.

Tests should check that the same bytes give identical events, error and type list through `LoadTraceFile` and `LoadTraceData`. A decode error should give an empty log, the decoder's message and a built type list. An unopenable path should give the open-error text with a built type list. A file larger than one chunk should still load.